On 32-bit Windows, the binding declares the recorder engine's entries as __stdcall. The engine DLL is a closed library that exports plain undecorated C functions. The declared convention has to match what the DLL actually uses, or every call can corrupt the stack. The header should say the right convention and explain why.

The header sets CDRW_CALL once for all entries. On Windows that is __stdcall, and the comment claims there is no decoration on x86_64. On i386, __stdcall means the callee pops its arguments. An engine built as plain C most likely uses __cdecl, where the caller pops. It would also export names without the @N suffix that __stdcall implies. If the two sides disagree, the stack pointer drifts after each call, which shows up as crashes or garbage results, and only on 32-bit builds. On x86_64 the two keywords mean the same thing, so nothing changes there. I am keeping the single macro and switching it to __cdecl rather than annotating entries one by one. I am also rewriting the comment to give the reason.

The test helpers gain PE and ELF header builders and a this-machine versus other-bitness constant. That suggests the loader or its tests now check the machine type of the library. Whether the loader code itself has changed still needs a look. The tests should cover both i386 and x86_64 header checks, and confirm that an other-bitness library is refused before any entry is resolved.